The single-threaded disassembly path is hard to read. In WriteDisassembly the Listing is called `survey` and the decoder `surveyor`, yet both objects also do the second pass: the listing writes the output and the decoder disassembles the range. Please give them names that match their whole role, so the fallback path reads plainly. Behaviour and output must stay exactly the same.

In WriteDisassembly, `survey` is a Listing built over the label table, and `surveyor` is the decoder from CreateDecoder. They are used for BeginRange and Survey, which is pass 1. When there is at most one start, or only one thread, the same two objects carry on into pass 2. `survey` writes to the OutputBuffer and takes the observer, and `surveyor` runs DisassembleRange. The multi-thread branch also reads MaxOperandsLength from `survey`. The names describe only the first pass, so the fallback looks as if it were printing a survey. I rename them `listing` and `decoder` and reword the comment to "the listing and the decoder of pass 1".

I keep the objects themselves. The comment states that pass 2 reuses the listing and decoder of pass 1, and they probably hold state from pass 1 that the output depends on, so building fresh ones would risk changing it. Before renaming, I check that `listing` and `decoder` do not shadow or clash with anything in that scope. The Survey implementation in the decoder file has a stray double blank line that I remove while I am there. No test should change. Existing output tests on both the single-thread and multi-thread paths should give byte-identical results.